The VM source files are formatted inconsistently. Include blocks follow no fixed order, and one-line guard clauses and trivial function bodies are wrapped in some places but not in others. Brace placement and pointer spacing also vary from file to file. The whole tree should follow one formatting style so that reviews stay focused on real changes rather than on whitespace noise.

In this input/hot-rect file the includes go vm/vm.h, then debug_hooks, then host, then display/ram.h, which is not alphabetical. kavoz_vm_hotrect_clear spreads a single kavoz_array_clr call over four lines, and the null checks on region and on the malloc'd copy put return false on a separate line. Sibling files have the same drift, for example `kavoz_vm*` against `kavoz_vm *` and opening braces on the signature line against on the next line. I want one consistent style, so I apply it mechanically. Includes get sorted, short functions and single-statement ifs are allowed on one line, function braces go on their own line, and long declarations are permitted to run wider.

This has to stay behaviour-neutral. kavoz_vm_hotrect_set still rejects a null region, dedupes on id and value, and frees the copy when kavoz_array_add fails. Reordering the includes is the only risk: if a header relies on something an earlier include pulled in, sorting could break the build. So I rebuild everything rather than rely on a special test. The existing tests passing unchanged is the check that matters.